Grid tooltips are missing. The input controller only runs a hover timer and leaves comments where a tooltip should be shown or hidden. Hovering a cell or a header should bring up the grid's tooltip, and leaving the grid should hide it. This matters because users rely on tooltips to read clipped content.

Today the controller owns `m_hoverTimer`, a single-shot QTimer. `OnMouseMove` stops it when any mouse button is down and otherwise restarts it with `tooltipRegular.hoverDelay`, with a minimum of 1. When it fires, it dispatches a synthetic `InputMouseHover` at `m_lastPoint`. A left-button press and mouse-leave stop it. `OnMouseHover`, `OnMouseLeave` and the move path only hold placeholder comments for the tooltip. The grid now has a tooltips object, and it is the right owner of hover timing, because the delays are tooltip settings. So I am removing the timer entirely and forwarding moves (with their flags), hovers and leaves to `m_grid.tooltips`. It can then decide when to ask for a hover. Keeping the timer here would split the delay logic across two owners.

A few things are left to check. The tooltips object should keep suppressing hover while a button is held, since the old button check moves with it. `OnLeftButtonDown` no longer stops anything here, so the tooltips probably need to react to the press themselves. The class comment also needs updating. A test should confirm that a move with no button held leads to a hover after the delay, that a held button or a leave prevents it, and that the tooltip hides on leave.